The open and save dialogs give no hint of what they are for. Every open dialog looks the same, whether it asks for a word file, a text or a recording, and whatever part it is for. An open dialog also comes back with the name picked last time still selected and still in the name field, even when that name was for another kind of file. Recordings, texts and word files often sit in different folders, so I want each dialog's title to say what it asks for, and for which part when it is an open dialog. Each kind of file should start in the folder last used for that kind.

Today chooseFileToOpen takes the shared open dialog, selects the filter for the kind of file and runs it. It sets no title. It does not pick a folder, so the dialog opens wherever the last use left it. chooseFileToSave does a little more: it selects the filter, sets the default suffix, moves to the given folder if there is one, and proposes a name. With an empty folder it also keeps whatever folder the dialog was in last. Because both dialogs seem to be reused, the last use of any kind decides where the next one starts. On the open side, Qt's own dialog keeps the last chosen file selected and its name in the field.

I plan to fix the title first. A small switch over OpenFilter gives "Open word file of part N", "Open text of part N", "Open recording of part N", and a generic line for AnyFile. The part comes from questionPart, which I still need to check is set by the callers before each question. SaveFilter gets matching titles for subtitles, WebVTT, the joined recording and any file. Each switch handles every value and falls through to the generic line, so the compiler will warn if a new enum value is added later.

For folders I want a memory per kind of file, not one shared folder, because the shared dialog already acts as one shared folder and that is the complaint. I will key a lastFolders map by strings like "open/recording" and "save/srt". The key comes from the enum's integer value minus one, which assumes the values run 1 to 4. The existing suffix code makes the same assumption, but I should confirm it in the header. An out-of-range value would read past the table. A folder is only noted when something was chosen, so cancelling leaves the memory alone, and it is stored as the absolute path of the chosen file's folder.

On saving, a folder passed in by the caller still wins over the memory. The remembered folder only fills in when the caller gives none, and failing that the dialog stays where it was. Selecting the filter before the proposal still has to come first, as the existing comment says. On opening, the remembered folder is applied if there is one.

Clearing the old name needs more than selectFile with an empty string. Qt's own dialog can keep the selection in its item views and the text in its line edit named "fileNameEdit". So I will also clear the selection of each QAbstractItemView child and clear that field if it is found. With a native dialog those children are probably missing, and the loops simply do nothing. The header needs the new members and declarations. The new includes are QAbstractItemView, QFileInfo and QLineEdit.

Tests should check each title for each filter and part, including AnyFile. They should check that opening a recording starts in the folder of the last recording, not the last text, and that a cancelled dialog does not change the memory. They should check that the name field is empty when a dialog opens again after a choice, that a save with an explicit folder ignores the memory, and that a save with no folder goes to the last folder used for that kind.